The sweep code and its tests name input fields by form-control ids such as Edit5 and Edit1, and read-outs by MaskEdit3-style ids. These names do not tell a reader which physical quantity is meant. Inputs and quantities should carry meaningful names (side, dilution, E-B shift, coercivity and so on) so that sweep grids and tests read clearly.

Today a SweepGrid axis is declared by a name, an InputField enumerator and its value texts, for example {"side", InputField::Edit5, {"4"}}. The enumerator is a widget id, so the pairing of side with Edit5 or dilution with Edit1 is only known from the axis name string beside it. Read-outs are indexed in the same way, through Readout::MaskEdit3 and similar ids. The input enum is becoming Input, with members such as Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps. The read-out enum is becoming Quantity, with EbShift, Coercivity, Magnetization and SurfaceRatio, and its count is becoming kQuantityCount.

In this test only the grid construction needs updating: "side" maps to Input::Side and "dilution" to Input::Dilution, which is the same mapping Edit5 and Edit1 had. Renaming rather than adding aliases keeps a single vocabulary across the project. Every other use has to move at once, including the sweep grid, runs CSV, summary and runner tests and the ReadoutEntry member that becomes quantity. The tests should go on passing unchanged, which shows the rename kept the mapping intact.